Result text and the drawn mode shape judge "are the results complete?" differently. The text checks its own conditions, and the shape reader has its own clamping. Only results from the last finished calculation should ever be shown. The check should be one rule, applied the same way everywhere, so the two cannot drift apart.

FillResults currently takes CompletedStoreys as n. It accepts n only if it lies within MinStoreys..MaxStoreys and NormShape has more than n rows and columns. It then loops over ModeOrder[1..n], throwing kNoCompleteResults on anything out of range. StoredShape instead clamps to whatever NormShape holds, and ResultStoreys mixes in StoreyCount. So stepping the spin box or a failed run that resized the matrices gives differing answers. I'll fold the whole check into one AnalysisState::CompleteStoreys that returns n or 0. It will also check EigenVector and ModeShape dimensions, since a run that fails after resizing can leave those inconsistent. FillResults then just throws when it gets 0.

The same call replaces the clamping in StoredShape. While here, the hard-coded 7 decimals becomes a named constant. Its value still needs a look, since the tests still compare against seven-digit strings.

Tests should pin down several cases. A fresh state gives 0 and a default run gives 12. Changing StoreyCount afterwards leaves 12. A failing run drops the count to 0. An out-of-range ModeOrder entry gives 0, as does a shrunken NormShape. Release gives 0.